Two problems with how the shell handles the setup kinds. First, Reset_All_State does not clear everything the app keeps between runs. The accessory dialog's expansion I/O strings survive a reset. So do the curve module's servo, DD and stepper state, which lives above the shell. Tests that reset between cases can see values left over from an earlier case. Second, asking to reset the axis after an incompatibility gives the caller no way to tell whether a reset happened. It should report that, and it should reset the correct setup form for each kind using the same kind table the other forms use.

Reset_All_State clears a long list of globals, including Drive_Controller_Extra_2 and s_testAppFolder. It does not touch frmAccessories::strExpIO or strExpIO_Note, so I'll clear those directly. The curve module is harder. Its globals live in a layer above the shell (ServoCurveData, DDCurves, StepperCurves), and the shell should not include curve headers. So I'm adding a small registry: Add_State_Reset takes a State_Reset callback, ignores null and duplicate entries, and Reset_All_State calls every registered callback at the end. The curve side then registers its own reset. frmCurve::Reset_Module_State is the probable candidate, but where it gets registered still needs a look.

Ask_Reset_Axis returns void. It switches on System_Type, maps 1, 2 and 4 to hard-coded form names, and calls Reset_Axis for the controller kind and Reset for the others. Other files are moving to a SetupKinds table. I'll use SetupKinds::formName(System_Type) to find the form, keep Reset_Axis for SetupKinds::Controller, and call Reset otherwise. The function will return bool: false when the user says No, when the kind has no form, or when the form isn't loaded, and true only when a reset ran.

Kind 3, the controller-axis accessory context, has no setup form. In the old switch it fell to default and nothing happened, and that behaviour stays. I'm relying on formName returning an empty string for kind 3 and for unknown kinds, so I check for empty before calling Forms::get. Every caller of Ask_Reset_Axis has to be checked against the new return type. Callers that ignore the result still compile, but some may want to skip follow-up work when no reset happened. The header needs to declare the new signature, State_Reset and Add_State_Reset.

Tests should cover these cases. After Reset_All_State, strExpIO, strExpIO_Note and the curve state are empty or default. A reset registered twice runs only once per Reset_All_State. A null reset is ignored. Ask_Reset_Axis returns false on No, false for kind 3, and true for each kind whose setup form is loaded. The controller kind calls Reset_Axis, and the drive and drive-controller kinds call Reset.